Several test files do not match the output of the project's code formatter. Case tables, lambdas and initializer lists are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. The tests should read exactly as the formatter would produce them, with their meaning and results unchanged.

In the conversion-run tests, the case tables are hand-laid. The "an entry not read" case puts its lambda on a single line. The "completed" case in the companion-messages test breaks before its expected text, although the formatter probably wants it joined. The resources tests have the same kind of drift. The key table's columns are aligned by eye, the entity-conversion cases sit one per line, and the "good" plist literal hangs off the case name. None of this is wrong behaviour. It is layout the formatter disagrees with, so every formatter run touches these files.

I will take the formatter's output as it stands. Fencing these tables off from formatting or tuning the formatter's settings for them would keep one-off exceptions alive. The only risk is that reflowing changes what a case means. Adjacent string literals still concatenate the same way. Each case keeps its name, lambda, expected flag, count and text, and the entity pairs stay in the same order. No new test is needed. The existing cases should pass untouched, and a second formatter run should leave these files unchanged.